When two stations work in the same cashier batch at once, which happens if someone removes its in-use marker by hand, both can read the same next sequence number. The receipt entry screen has no way to tell the operator this happened. The operator needs to be told that the entry was not stored, that it is still on screen, and that confirming it again will store it under the next number.

The entry texts in the entryText namespace cover asking for another copy of a validation and saying a receipt is kept and can be reprinted with ALT+F9. None of them covers the case where the insert fails because another station took the same sequence between our read and our insert. That race is only possible when the batch is open on two stations. I am adding a sequenceTaken message written in the same Portuguese style. It says plainly that the batch is in use on more than one station, that the typed entry was NOT stored and stays on screen, and that confirming again stores it with the next number.

This is only the text. The entry flow still needs a look. It should probably detect the duplicate-key failure on insert, keep the form filled in rather than clearing it, and re-read the sequence on the next confirm. A test should pin down that a conflicting insert leaves no stored row and no log line. It should also check that the form keeps its values and that a second confirm stores the receipt under the following sequence.